The text pane gets several things wrong in image mode. Picking a colour repaints the whole text, so a sign can't mix colours on the overlay, and restored per-character colours collapse to one. After New, the typed text is lost to the fresh canvas, with no overlay and no pending merge. Once text is merged, Ctrl+Z in the pane undoes typing instead of the canvas step. Tab types a tab character. Each auto-repeated arrow move in text mode costs its own undo step. Image mode also needs controls for sign layout and spacing.

Today SelectColor in image mode hides the slider, emits OverlayColorChanged and then calls SetTextFormat with its last argument true, which probably formats the whole text. The overlay only ever hears one colour. SetCharacterColors in image mode just picks the first colour. OnTextChanged returns early when the plain text is unchanged, so a formatting-only edit never reaches the canvas. I want colour to behave the same in both modes: the selection, or what is typed next at the caret, takes the colour. In image mode the canvas then gets the colour of every code point through a new OverlayColorsChanged signal, with the colours read from the document by CTextRenderer::CharacterColors.

To keep that cheap I keep the last sent colours in m_acrLastColors. A new SendOverlay emits the colours when the text changed or the colours differ, and then emits the text only when it changed. OnTextChanged computes whether the text was edited, calls SendOverlay in image mode either way, and sets the merge state to 0 only on a real edit, so recolouring does not mark a merge pending. SetCharacterColors selects and colours each character as the user would. Each step fires SelectColor and a text change, so an m_bColouring flag mutes both while it runs. Afterwards, in image mode, I send the current palette colour once and call SendOverlay(false). RestoreInputState should seed m_acrLastColors from the restored document, because the overlay already has those colours.

For New I add OnNewCanvas. In image mode, if the pane holds text, it re-emits the overlay text trimmed to kMaxOverlayChars. In both modes it sets the merge state to pending unless the text is empty, since an empty pane has nothing to merge. The frame still needs to call it after New, and the canvas needs a slot for the per-character colours and the layout options.

The undo keys go in an event filter on the rich edit, not a change to the window's shortcuts. The edit eats Ctrl+Z itself, so the window never sees it. If no merge is pending, Undo, Redo, Ctrl+Y and Ctrl+Shift+Z are ignored on both ShortcutOverride and KeyPress, and the filter returns true. The window's shortcut can then fire, and if that action is disabled the key still never reaches the edit. While a merge is pending the keys stay with the edit, because that typing is not on the canvas yet. In the same filter, Tab and Backtab on KeyPress call focusNextPrevChild; Shift or Backtab moves backward. A tab is not a sign character.

For held arrow keys, MoveKeyOnce keeps its guard: text mode only, and only with a non-empty document. A non-repeating press moves as before. An auto-repeat press wraps MoveText in MoveRepeating(true) and MoveRepeating(false), so the document can fold one hold into one undo step. The document side still needs to handle that signal.

The layout bar is a CSignLayoutBar placed right of where the X/Y slider shows. It is visible only in image mode, follows SetLanguage, forwards OptionsChanged as LayoutOptionsChanged, and is exposed through SetLayoutOptions and LayoutOptions for the canvas text's m_layout. Tests should pin down several cases. Ctrl+Z and Ctrl+Y in the pane are the edit's own before a merge, but after Merge Text they undo and redo the canvas step. Colouring one character in image mode changes only that character's overlay colour. SetCharacterColors sends one colour update and no text update. After New, the pane's text is pending again and shown as the overlay. Tab moves focus without inserting anything. One held arrow adds one undo step.